The box score does not reliably show every touchdown and every field goal in a single, predictable column. Rushing, receiving, kick-return, punt-return and defensive touchdowns should all be counted in the same place on the scorer's line. Field goal attempts and makes should each get one column, whatever the distance band the kick fell in. Readers use the box score to total up a player's scoring, so a touchdown or kick that lands somewhere else depending on how it happened gives them wrong numbers. I want a test that holds this in place.

Crediting a play goes through Increment_Stat, which takes the game record, the side, the roster slot, a stat group, a stat and an amount, and updates the player's counters and the box score line in m_Game.anBoxLines. Every touchdown variant (SS_RUSH_TD, SS_RECEIVING_TD, SS_KICK_RETURN_TD, SS_PUNT_RETURN_TD, SS_DEFENSIVE_TD) and every field goal band (the four SS_FGA_* and SS_FG_* stats) has its own counter. The box line has only BOX_COLUMNS columns, so each of these must map onto a shared column. I still need to check that mapping to see which variants are left out or sent to the wrong place. Return touchdowns credited under RETURNING_GROUPS are the likeliest gap, along with the longer field goal bands.

The fix belongs in that stat-to-column mapping, and it is probably in another file. What I can pin down here is the behaviour. I don't want the test to name particular box columns. If it did, any reshuffle of the layout would break it, and it would only check the column I thought of, not stray writes to other columns. So I compare whole box lines. I start a fresh game, credit one stat once, and copy the player's full line into a std::array so it compares with a single equality. Two stats that should share a column must leave identical lines. That covers both "same column" and "nothing else touched".

The lines for a rusher and a defender can look different, since the layout may depend on the player's role. So I take a reference per player. RB1 gets the rushing touchdown as its reference, and receiving, kick return and punt return touchdowns for RB1 must match it. For defence I add a CB1 slot at 41 next to the existing slot constants. Its defensive touchdown is the reference, and CB1's kick and punt return touchdowns must match it. Return touchdowns are credited under RETURNING_GROUPS, not under the player's usual group, so this also checks that the group passed in doesn't change where the touchdown lands.

For kickers, the under-30 attempt and the under-30 make are the references, and bands 1 to 3 must equal them. I also require the attempt line and the make line to differ. Otherwise a mapping that puts both into one column, or drops both, would pass.

The main trap is an empty reference. Box_Line_Of returns a negative index when the player has no line, and then the copied line stays all zeros. Two empty lines are equal, so the test would pass for the wrong reason. Each reference therefore gets an ASSERT_NE against an all-zero line before anything is compared with it. Each case calls Start() again so counts from earlier cases don't add up. The band loop streams the band index into the failure message so a failure says which band broke.

The only other edit in this file is including <array> for the line type. Changes to the column mapping itself are outside this file, and this test should fail until they are in place.